The mosaic view repaints its whole area ten times a second. This happens only so that the cell frames (hover, selection, and the blinking outline pen) stay current. On a big or zoomed mosaic the view redraws every visible pixel on each tick even when nothing has changed, which wastes CPU and can make the interface sluggish. The periodic refresh should redraw only the frames that actually changed since the last paint, and nothing at all when nothing moved.

The form's interfacetimer fires every 100 ms and is wired straight to QWidget::update on the view, so each tick invalidates the whole widget. paintEvent then redraws the mosaic bitmap, the zoomed or level-zero part, and finally PaintOutlines. That function gathers the frames with CollectCellOutlines and picks solid or dotted from OutlinePenDotted on the clock. The timer only exists for those frames, so I want its tick to update only the frames' rectangles. To do that the view has to remember what it last drew. PaintOutlines stops being const: it stores the collected outlines and the dotted flag in members. paintEvent's empty-picture early return clears the stored outlines, because no frames are on screen then. A new RefreshOutlines slot collects the current frames, compares them with the stored ones and calls update only for the rectangles that differ. The connect in the form then targets that slot.

I'm putting the comparison into a pure function next to CollectCellOutlines, named ChangedOutlineAreas, so it can be unit-tested without a widget. It returns every frame that appears or disappears. When the pen changed, it returns every frame of both sets, because a blink changes all of them. Ordering must not matter. A hover frame over an already-selected cell still counts as new. An empty-to-empty blink yields nothing. The tests should pin down those rows, plus "nothing moved", the hover moving, and frames going away. This relies on the frame's rectangle holding its pen. Otherwise the partial update would leave stale pixels.